The palette screenshots do not match what users actually see. Most scenes are captured at a fixed 420×640 window. The saved-take and window-closed scenes use a hand-picked taller size, chosen so their whole column fits without scrolling. In the real program the palette window grows taller on the desktop when its column needs more room. A fixed size either crops content behind a scroll or guesses a height that drifts as the layout changes. Each palette shot should be taken at the height the program would give that window. The source picker should stay at the size it opens at.

Today the palette registration builds a list of shots, each with a scene, which screen is shown, and a size. Most palette scenes use the 420×640 window. "palette-saved" and "palette-window-closed" are hard-coded to 420×780, and the picker uses 640×520. Each PaletteShot goes into the list with its size as given. A palette scene whose column is taller than 640 is therefore captured mid-scroll. The two hand-tuned sizes only work as long as nobody adds a row to those states. The underlying problem is that the harness does not do what the app does, which is to grow the window to fit the column.

I would rather compute the size than tweak more constants. I'll give PaletteShot a method that takes the requested window size and returns the fitted one. If the screen isn't a RecorderPalette (the dynamic_cast fails, as for the picker), it returns the window unchanged. Otherwise it resizes the shot to the window and calls grab() so the column really lays out at that size. It then reads the palette's body and adds the shortfall: the body's unscrolled height minus its current height. That shortfall is clamped at zero with std::max, so a column that already fits never shrinks the window. The width stays fixed.

This depends on two things I still need to confirm. One is that RecorderPalette exposes its scrolling body through something like body(). The other is that ui/kit/scroll_column.h offers unscrolledHeight for a widget, matching the logic the app uses when it grows the window. If the desktop grow path lives elsewhere, both should share this measure so screenshots and the real window cannot disagree. Forcing layout through grab() is a bit heavy, but it is the reliable way to get settled geometry before anything is shown. The headers for std::max and the scroll column need including.

With the calculation in place, all palette entries can use the same window. The registration creates each shot, asks for its fitted size, and then moves it into the list. To check the result, the shorter scenes should still come out at exactly 420×640. The saved and window-closed scenes should come out taller with no scrolled-off content. The picker should remain 640×520.